When adapter access goes through the unprivileged link helper, the start-up test of each adapter fails: the helper's captures never show frames this host sends, so no adapter is ever seen sending its probe and none is listed. The start-up test should work with the helper as well.

Today `adapter_sees_probe` opens a second capture on the adapter, sends the 100-byte broadcast probe from the adapter's MAC through it, and then waits on the channel's own capture, for at most `adapter_probe_wait`, to see the probe as outgoing traffic. That works for direct pcap access. Under the helper, though, captures never deliver what this host sent, so every adapter looks down. Only the access layer knows how a probe can be observed, so I'm making the test a virtual `probe_adapter` on `AdapterAccess`. It takes the adapter name, its MAC, the open capture and the wait. It returns 1 if the probe went out, 0 if it did not, and -1 if it could not be tried, with the reason in `*error`.

The direct access and the test fake share the existing two-capture logic as a free function. The helper access instead asks the helper to send the probe and report whether it went out, which means the capture passed in must be the helper's own. The caller stores the error only for -1, because a 0 is the ordinary answer for a down or unplugged adapter. Tests should pin down that the two-capture path still lists a live adapter and skips a silent one, and probably that the helper path reports -1 with a reason when the helper is lost.